The work-intent journal header says "native run" without explaining it, and `write_work_intent` takes a bare `bool direct`. Call sites read as `write_work_intent(intent, true)` or `false`, which tells the reader nothing about first write versus rewrite. The signature should say whether a write is the intent's first write, which must not find an existing record, or a rewrite. The header should also explain what a native run is. Behaviour must stay exactly the same.

Today `write_work_intent(const NativeWorkIntent&, bool direct)` always stages the record through `<run id>.pending` and moves it over `<run id>.json`. When `direct` is true it first runs `lstat` on the target and fails with EEXIST if the record already exists. `begin_work_intent` passes true, `commit_work_intent_rewrite` passes false when the staged replacement is missing or stale, and the journal tests pass literals. A reader of any of these calls has to go back to the header to learn what `true` means. The word "direct" is also misleading, because even the first write goes through the temporary file.

I'll replace the flag with a small scoped enum, `IntentWrite { first, rewrite }`, backed by `std::uint8_t`. The desktop shell's `spawn_tray_refresh` is getting the same treatment with `UsageRefresh`. A scoped enum stops literals from converting silently, so every caller has to say what it means. The check becomes `write == IntentWrite::first`, and the semantics stay the same: the EEXIST test happens before anything is created, and a leftover `.pending` still gives EEXIST. The enum has to be declared before `write_work_intent` in the header. The `begin_work_intent` comment is updated to name `IntentWrite::first`, and the doc comment states the first-write rule without the old flag name. While I'm in the header, the opening comment gets a short gloss: a native run is one the daemon starts itself, with processes of its own.

Callers to update: the implementation file (`begin_work_intent` and `commit_work_intent_rewrite`) and the journal tests that call `write_work_intent` directly. Any remaining caller with a bool will fail to compile, which makes this safe to sweep. The existing tests already cover the behaviour that must stay the same. A first write onto an existing record fails with `k_file_exists` and leaves only `run-1.json`. A rewrite over a leftover `.pending` fails and keeps the old record. A normal rewrite replaces the record.